The Python picture function still paints trees the old way, through the window's drawing code on a fixed grid. It refuses any tree of more than 8 vertices and offers none of the looks that korvelant-cli draw has: no background choice, vertex numbers, caption, width, height or skeleton/circle layout. It should make exactly the pictures draw makes, from the same options, turning down bad choices with the same wording. Then scripts and the command line agree, and papers can show larger trees drawn from a molecule's depiction or as a carbon skeleton.

Today this header offers two ways to make a picture. DrawnPictureBytes takes integer grid positions, falls back to DefaultPosition for a new window tree, and paints either the tree preview or a matrix through RunDrawCalculateCommand. DrawingRefusal turns away trees above kMaxVertices, worded as "as the window does". The draw command has already moved on to PaperPictureBytes, which takes plane points and a PaperPictureRequest carrying background, options, width and height. The Python binding still calls the old pair, so it is stuck with the window's vertex limit and integer grid, and it has none of draw's looks.

The cause is that the pieces draw needs before it calls PaperPictureBytes live inside the command-line parsing. The word tables for layout and background are local statics in ParseDrawLooks. The "needs one of … not …" refusal is written inline in ParseChoice. Choosing points by layout is also the command's own job. I plan to lift these into this header: the two name tables as inline constexpr arrays of string_view pairs, a ReadChoice template that returns either the choice or the refusal text, and LaidOutPoints, which gives the circle when asked, else a given depiction, else SkeletonLayout. ParseChoice then wraps the message in a UsageError with "--" before the option name, and the binding raises a value_error with the bare name, so both wordings come from one place. Copying the tables into the binding would be shorter but would let the two drift apart. With the old path gone, DrawnPictureBytes and DrawingRefusal can go too, along with the includes for the tree preview, the calculate command and vertex_positions. The header needs ignoring_case and quoted_text for the template.

Some edge cases need care. The circle layout wins even when a depiction is given, so a depiction only counts for the skeleton layout. A depiction with the wrong number of points must still be refused in the binding before layout. ReadChoice matches in any letter case but lists the names as written. The binding checks width and height against 1 to 10000 itself. Whether that matches kLargestPictureSide in the command still needs a look.

Other places have to follow. The binding's signature changes: depiction becomes float pairs, and background, numbers, caption, width, height and layout are new arguments. Any Python stubs, docs or callers that pass integer positions, or that expect the 8-vertex refusal, need updating. The draw command should probably call LaidOutPoints instead of its own selection, and I should check that.

Tests should pin down several things. The binding draws a tree of more than 8 vertices. "pink" as a background gives exactly `background needs one of white, none, window, not "pink"`, and the CLI gives the same with "--background". Upper-case names are accepted. A width of 0 or 10001 is refused. The circle layout ignores a depiction. And the binding's bytes match draw's for the same request.